When a Nimbrel instance holds the per-user instance lock but cannot be reached (its socket path is too long to listen on, its socket file has been deleted, or its socket never answers), a second start has no way to hand over and can hang indefinitely. A second start should give up and exit with status 1, printing "Nimbrel is already running but does not answer." The unreachable instance should warn that later starts cannot reach it. Also, when an instance that was quitting is killed, the waiting start should say that it ended early rather than that it finished.

Today the guard's start has two outcomes that matter to main: either this process is first, or it handed over to the running one and exits 0. Nothing covers a holder that is alive but cannot take a message, so the second start has nowhere to go. It probably keeps retrying the connection or waiting for the lock for as long as the holder lives, which for an app can be weeks. The guard is gaining a third outcome, unreachable. Main prints "Nimbrel is already running but does not answer." and returns 1. This test file has to pin that down with real processes.

The single case hides four ways a holder becomes unreachable, and each needs its own setup. A probe started in a runtime folder whose socket path is too long can hold the lock but cannot listen, and it should say "later starts cannot reach this one". A probe whose socket file I delete after it reports "primary" is still alive and quiet. A live process that is merely named nimbrel, with a lock file naming its pid, covers a holder that never listens at all. The same process plus a QLocalServer that accepts connections and never replies covers a socket that connects but never answers. I loop over these with SCOPED_TRACE rather than writing four near-identical tests. Each case gets its own subfolder under the test's runtime, so one case's leftover lock or socket cannot leak into the next.

For the fake holders I write the lock file by hand: the pid, the name "nimbrel", the host name, the machine id and the boot id, each on its own line. That is how I expect the shared process lock to record its holder, but I still need to check its writer so the guard treats the holder as alive on this machine rather than as stale or elsewhere. NamedProcess in the test support gives me a process with the right name and a pid to put in the file. I also need a TestFiles::writeFile helper. For the long path I create a folder of 110 'r' characters inside the test's runtime, with owner-only permissions, since a runtime folder is probably expected to be private. I remove it by hand afterwards because it is not a QTemporaryDir of its own.

To start probes and the app in a folder other than the default, startProbe now delegates to a startProbeIn(folder). start takes an optional runtime that overrides XDG_RUNTIME_DIR. When it is empty it still uses the test's own runtime, so existing tests keep their behaviour.

The assertions are the point. The second start must finish within 30 seconds, print "unreachable" and exit with code 1. It must never print "Waiting for the running Nimbrel", because nothing said it was quitting and a quitting wait must not swallow these cases. The first probe must still be running afterwards, so giving up does not disturb it. The app-level test repeats this with the real executable under --minimized. It also checks that the unreachable first app still exits 0 on terminate, so the warning path does not break a clean shutdown.

A separate test covers a neighbouring edge. A probe with a long quit delay is terminated and reports "quitting", and a second start waits. Then I SIGKILL the first. The waiting start must become primary and say "The running Nimbrel ended before it had finished; starting." and must not claim it "has finished", because a killed save is not a finished one.